In the SQLite dialect, the fuzz check of rewritten statements only prepares the text against the test database. It never asks SQLite's own tokenizer whether the text ends early, or whether one trailing semicolon closes it. Desynced statement boundaries should be caught whatever tables exist.

Today `check` rewrites the input, verifies that the output has no named placeholders, and for `Dialect::kSqlite` goes on to `sqlite3_prepare_v2` against `g_db`. Preparing depends on the schema, so a statement naming unknown tables fails for reasons that say nothing about where our splitter put the statement's end. `sqlite3_complete` is schema-independent and tokenizes exactly as SQLite does. If it returns true on the bare text, SQLite sees a statement end inside what we consider one statement. If it returns false on the text plus a semicolon, SQLite is still inside a string, comment or identifier that we think is closed.

The second check has an exception. A CREATE TRIGGER body needs END before the semicolon counts, so `sqlite3_complete` stays false there. I skip that check when an uppercased copy of the text contains "TRIGGER". Uppercasing per byte with `std::toupper` on an unsigned char needs `<cctype>`. The skip is coarse, since an identifier or string containing the word also skips it, but that only loses coverage.